During start-up, the loading screen loads every song the plain way, decoding each file on the game's thread, so the fades stall while that happens. Songs should decode in the background while the screen keeps drawing. Once a song is first used it must be fully loaded, decoded only once, and still honour the flags it was first requested with.

Right now `findSong` is just a linear scan of `songs` for an exact match on `fileName`. `loadSong` fills in `sound` synchronously, so whoever triggers the decode has to wait for it. I want a preload entry point that reads the file's bytes on the game's thread, hands the decode off to the audio layer's worker, marks the entry `loaded = 1` right away, and keeps the pending handle on the `TMusicFile`. I'll put the wait inside `findSong`: if the entry has `ahead` set, it calls `plat::AwaitSound`, moves the result into `sound`, and clears `ahead`. That way every lookup path, including `loadSong` and `playSong`, probably gets a finished sound without each of them needing its own check.

A few edge cases matter. Preloading a name that is already loaded, or already queued, has to return the existing entry and must not decode again, whatever flags it is called with. A missing file still ends up with `loaded = 1` and a null `sound`, and it is not retried later, just like a plain load. The header comments need to explain the new meaning of `loaded` and why `sound` can be null.

The tests should check several things. A preloaded sound must match a plain `LoadSound` sample for sample. It must survive the file being deleted after the preload. It must keep the preload's flags, such as loop. `loadSong` must return the same `sound` afterwards. The start-up test has to do a lookup first, since that lookup is what waits for the decode.